Connections currently read their rules from one global server state. When a page has to be loaded off the connection's thread, the connection hands over the path, and the whole page comes back. A response body can only be a block in memory, and its offsets are plain sizes. A connection whose deadline has passed is closed even when the event loop was simply busy and the peer is in fact ready.

Connections should be tied to the site they serve. They should send bodies that are stretches of the archive file as well as cached ones, and only peers that are really unresponsive should be dropped.

Today a Connection gets only a socket and a time. It reaches the global Server for Rules.Options in ReadLine, HeadEndsHere and Answer. When a page would take long to load, Advance leaves it in Loading with the request path in pathToLoad_. The loop probably passes that path to a loading thread, which resolves and reads the whole page and sends a SharedPage back through Loaded(const SharedPage*). The body being sent is a SharedBody cut down by bodyFirst_ and bodyLength_, with sent_ as a size_t. Expire treats a passed deadline as the peer's fault.

I want the connection bound to a Site passed in at construction. The loop already has to become stoppable and per-site, and a global makes that and testing harder. A forward declaration of Site is enough in the header, because only the reference is held. The body has to be able to be a range of the archive file and not only an in-memory buffer, so SharedPage.Body becomes a ResponseBody. The connection then keeps a ResponseBody for the part it sends and a BodySender to push it out, whichever kind it is. A file stretch can be larger than memory, so I make sent_ a uint64_t.

For loading, the connection already knows enough to resolve the path itself. What really needs the loader pool is making the body. So the connection keeps the entry index in entryToLoad_ and the content type in contentType_. Loaded then takes an optional SharedBody. On success it builds the SharedPage itself, as PageKind::Entry with that entry and the saved content type, responds, and restarts the peer wait. An empty optional closes the connection, as a null page did before. I prefer this to keeping the path-based handoff: the pool no longer repeats the resolution, and its workers only produce bytes.

For Expire, the loop may run late, so at the deadline I first ask the socket itself with a zero wait. While Sending I check whether it is writable; in every other stage I check whether it is readable. If it is ready, I call Advance. If the stage changed or the deadline moved, the peer made progress and the connection stays. Otherwise it falls through to the existing handling: HeadEndsHere answering a head without its empty line, then the close. I rely on the poller's notion of readiness, so a full socket that takes a few bytes does not rescue a stalled peer.

Other code has to follow. ConnectionThread constructs each Served with the Site. Its Deliver and delivery queue carry an optional SharedBody instead of a unique_ptr to a SharedPage. Load no longer needs the time. The page-loading header drops its PageCache include and uses ResponseBody. Respond and the sending path in the source file still need a look so that they work through the sender.

Tests should pin down several cases. An expired connection whose peer is readable, or writable while sending, and which makes progress is kept. One that is not ready is closed. Loaded with no body closes. Loaded with a body sends the content type saved at answer time. A body larger than what a 32-bit size can count is still tracked correctly.